Today every decoded picture the decoder lets us hold is sent held, even when its rows are padded. Padded planes then go out one piece per row, and for a picture of a thousand rows that costs the HTTP thread more than packing it would. Pictures with padded rows should be packed, while pictures whose rows are contiguous stay held.

Today on_yuv_planes tries planes.hold() whenever it can. On success it calls queue_held, so the decoder's own planes are what goes out behind the head. If the rows are padded (stride larger than the width), each row has to be a separate piece in the gathered write, and Asio gathers 64 pieces at a time. For large padded frames that costs more than the copy the hold was meant to avoid. libavcodec leaves rows unpadded for widths that are a multiple of 128, which covers 720p and 1080p. So I hold only when y_stride equals width and uv_stride equals width / 2. Otherwise I pass an empty HeldPicture, which falls through to the existing packing path and never takes the hold at all.

The benchmark's on_picture should use the same condition so its numbers match the gateway. The held-picture test currently uses the default clip, which is probably padded at 320, so it needs a 256-wide clip. A new test should give padded planes with working hold functions and check three things: the buffer is not held, no hold was taken, and the packed bytes drop the padding.